When the preparation data can't be written, sending a menu command goes ahead anyway, and that is intended. But when a cancel or the time budget ends the write retries, the command also still goes ahead, after a pause. A stop during that write should end the send at once.

Right now sendPrepareData checks isStopped before writing, then calls writeWithRetries and ignores what it returns, sleeps 30 ms and returns true. Ignoring the result is deliberate: a failed write of the preparation data must not fail the command. A test should cover this, where six failing writes still let "Q" go out. The catch is that writeWithRetries also returns false when isStopped() breaks the retry loop. So a stop that arrives during the retries is treated like an ordinary write failure, and the send continues.

Checking isStopped() again after the call would not tell the two cases apart. The stop could become true after the retries had already failed for the usual reason. So I want writeWithRetries to report why it ended, through an optional bool* stopped. It is cleared on entry and set only on the isStopped return. Its default is nullptr, so other callers keep the same behaviour. The header declaration needs the default and a comment. A test should cancel while the preparation write is being retried and expect sendMenu to return false, with nothing sent after the preparation data. The non-fatal case should stay as it is.